This tool builds its own record of each input grid from the grid header: name, columns, rows, west and south edges, cell size and no-data value. A comment admits the edges are chosen to match what the shared input description states. That keeps two copies of one rule, which can drift apart, so a grid opened through the stream or the regridding path could be reported differently from the same file described elsewhere. I want the header-to-description step to come from the same shared place as the existing input description, so every tool reports a grid identically.

Today the file has a local `GridOfHeader`. It fills a `TInputGrid` from a `TGridHeader` by copying the name, `LngColumns`, `LngRows`, `DblCellSize` and `DblNoData`, and by setting `DblWest` and `DblSouth` from `DblXll` and `DblYll`. Its comment says this works because the reader's edges start exactly at the corners, "so these are what DescribeInput states." It is called in three places. `OpenStream` builds `VecGrids` from the stream headers. `OpenRegridded` uses it twice: once for the record passed to `Run.Record` for each raw source, and once for `VecGrids` built from each regridded source's header.

The problem is ownership. The corner-to-edge rule belongs with `DescribeInput`. This file copies it and relies on a comment to keep the copy honest. If the shared description ever changes how it derives edges, or fills another field, this tool would go on reporting the old values without any error.

I could move `GridOfHeader` into a header and leave its body as it is. But then it would sit next to `DescribeInput` while still being a separate definition. I'd rather have a `DescribeHeader(name, header)` beside `DescribeInput` in the shared code, ideally with `DescribeInput` built on it after reading the header, so there is one rule. This file then deletes its helper and calls `DescribeHeader` at all three sites, passing the same arguments as before. The shared function needs to be declared in a header this file already includes, or a new include has to be added. Other tools with their own copies probably exist and are worth a search.

Behaviour here should stay the same, as long as `DescribeHeader` fills exactly the fields `GridOfHeader` filled. A test should check that field by field for a header with non-zero corners and a no-data value. It should also check that `DescribeHeader` on a file's header matches `DescribeInput` on that file. For the regridded path, the recorded grids should still show each source's own header, while `VecGrids` shows the target grid.